The text-pieces test names its local helper `Pieces`. That generic name is easy to confuse with the type under test and may clash with similarly generic helpers in other test files. The helper should have a name that says what it does, so the test reads clearly next to the others.

The helper in the anonymous namespace calls platform::SplitIntoPieces, copies each returned view into a std::string, and gives back a vector. The table-driven test then compares that vector with each case's expected pieces. The name `Pieces` only says what comes out, not that a split happens. Across the test suite, other files also use vague helper names such as RunInput, RandomText, Entries and State, and some of these repeat between files. That probably gets in the way if test sources are ever compiled together, and it makes the helpers harder to find.

I am renaming it to SplitPieces, which matches the function it wraps. The function body stays the same. The single call inside the EXPECT_EQ under SCOPED_TRACE changes with it. No behaviour changes, so the existing cases are enough and no new test is needed. I still want to check that no other call to the old name is left in this file.